A vertical rich text box always scrolls once its text runs past the box. Some uses need a view that holds still and shows the box exactly as it prints: from the first column and the head of the columns, with any overflow simply out of view. Callers need a way to ask for that.

Today the scroll position m_scrollMm is kept in range by clampScroll. It clamps x between zero and the room left after the view width and the content's left edge are taken from the box width, and it clamps y between zero and however far the content's bottom runs past the view height. So the view follows the text whenever it overflows. There is no way to pin the view to the printed layout. I'll add a boolean member, m_viewFixed, off by default, and a public setViewFixed on VerticalRichTextBox. The clearest place to enforce it is clampScroll itself, forcing both coordinates to 0.0 when the flag is set. That way every caller that scrolls, caret tracking included probably, cannot push the view away, and I don't have to guard each scroll path separately.

setViewFixed should call clampScroll right away. That way a box that is already scrolled snaps back to (0, 0) and repaints through the existing update() path. Turning the flag off just clamps again, leaving the view at the origin until something scrolls it. A test should set the flag on an overflowing, scrolled box and check that scrollPositionMm returns (0, 0). It should also check that the position stays there after moving the caret past the box, and that clearing the flag lets scrolling resume.